The per-game helper behind PlayGame returns an int that mixes two meanings: the result screen's outcome code, and 0 when the game ends early. The only thing its caller needs to know is whether to play again, yet it has to compare against the retry outcome itself. I want the helper to answer that question directly, so the loop reads plainly and no outcome code can be misread.

Right now PlayOneGame returns 0 when PrepareGame fails and after reporting that there are no sentences. It also returns 0 when PromptSentence gives back anything other than 1. Otherwise it returns whatever ShowGameResult produced, after showing high scores on kOutcomeHighScore. PlayGame then loops while that value equals kOutcomeRetry. So 0 is quietly serving as "not a retry", which only works as long as no outcome constant happens to be 0. I haven't checked the values of the outcome constants, but the overlap is fragile either way. The caller never uses the outcome for anything except the retry test. Since the helper already owns the high-score branch, the retry check belongs there too.

I'll change the return type to bool. The early exits return false, and the end of the function returns outcome == kOutcomeRetry. The loop in PlayGame becomes while (PlayOneGame(...)) with an empty body. It keeps its purpose of not growing the stack across retries. The behaviour should stay the same: no sentences means stop, a cancelled prompt means stop, the high-score path shows scores and then stops unless the outcome is retry, and retry plays again. The helper is in an anonymous namespace, so there are probably no other callers, but I'll grep to be sure. Tests should pin down that a retry outcome replays a game, that other outcomes and an early prompt exit end PlayGame, and that a missing-sentences report ends it.